While a file is being read in pieces on helper threads, the rest of the program has no way to learn how many fix lines have been read so far, or from how many bytes. That includes the path that reports running out of memory, which may run on any thread. We want a running count, available from any thread, for as long as the read is under way.

Today the header's functions are only can_read_in_pieces(), read_file_in_pieces() and anchor_in_turn(). The helpers keep their fix lines in each PieceOfRead, and their bytes in the work's own bytes_read. Until the pieces are put together, fix_count does not move. So a message about not having enough memory cannot say how far the read got. I'll declare a query that returns false when no read in pieces is under way. Otherwise it gives fix_count as it will stand: the fixes counted before the read began, plus the fix lines read so far, with their bytes. Both sums come from atomic counters that each helper adds to after every chunk. Per-piece fields read from another thread would be racy, so I don't use them.

There is an edge case: a helper may run out of memory at its very first chunk, when the counts are still zero. To cover that, I sample the file's first bytes up front, counting lines that start with 'D', and report those figures while nothing else has been read. Tests should pin down three things. Before and after a read, the query returns false. Mid-read, the figures match the sample and then the chunked sums. The lines counted add onto the earlier fix_count. The file comment listing the entry points needs updating in both places.